The loop that frees a listed slot appears twice in the temporary-file code: once when a listed temporary file is unlisted, once when a listed folder is unlisted. The two copies could drift apart, and the waiting rule a signal handler depends on would then differ between files and folders. The two should share one freeing routine so files and folders keep the same rule.

Today ListedTemporary::Unlist and TemporaryFiles::UnlistFolder each load a slot's atomic state and loop on it. While the state is kRemoving, a signal handler may be reading the name, so the loop calls sched_yield and reloads. Otherwise it tries compare_exchange_weak to kFree until the exchange succeeds. The only difference between the two is which table the slot lives in, g_slots or g_folders. The saving code elsewhere is being folded into one shared routine in the same way, and this is the matching cleanup here.

I'll move the loop into a freeSlot function in an anonymous namespace that takes the std::atomic<int>& directly. Passing the atomic, not an index, lets it serve both tables without knowing their sizes. The bounds check stays in each caller: Unlist returns early on m_slot < 0 and then sets m_slot to -1, and UnlistFolder rejects slots outside 0 to kFolderSlots - 1. I'll move the comment about the handler onto the new function. Behaviour should not change. A test should pin down that unlisting a file or a folder frees its slot for reuse, and that freeing waits while the slot is marked kRemoving.